When a formula refers to a calculator variable, the variable's value is put into the text as a fixed-point number with a limited number of decimals. As a result, small values such as 1E-30 become zero, and very large or very precise values lose digits. A variable used in an expression should evaluate exactly as stored. Its text should be as short as it can be, should use the user's decimal separator, and should switch to exponent notation when the magnitude calls for it.

In SubstituteVariables, each variable is turned into text with ExtendedToFixedStr(FVariables[I], 19, ...) and then lower-cased. A fixed form with a fixed count of decimals cannot carry magnitudes far below the last decimal, so 1E-30 comes out as zeros. Any value needing more significant digits than the fixed layout gives is also rounded before the expression parser sees it. Substitution is the only place the value crosses through text, so the loss is silent.

My plan is to stop using the fixed formatter here and produce the shortest exponent-form text that reads back to exactly the same long double. I'll try 1 up to 21 significant digits with snprintf "%.*Le" and stop at the first one where strtold_l under a C locale returns X. Using the C locale keeps the check independent of the process locale, since snprintf writes '.'. After that I tidy the exponent: "e+00" is dropped so ordinary numbers stay readable, and "e+05" or "e-05" become "e5" or "e-5". Finally '.' is replaced with Fmt.DecimalSeparator so the engine's own reader still accepts the text. The lower-casing goes away because "%Le" already writes a lower-case 'e'. The C locale_t is created once as a static.

I still need to confirm that the expression reader accepts a bare exponent like "1e-30" with the locale's separator. I also need to check how the text comes out for infinities or NaN, because "%Le" then writes "inf" or "nan" and there is no exponent to handle. Tests should pin down that 1E-30 round-trips as non-zero, that the largest extended value and values needing many digits round-trip exactly, that 0.5 comes out as "5e-1", and that a comma separator is used when the locale asks for one.